The Merge Pattern and Search/Add Point commands in the Technology menu are still only planned and do nothing. Users splitting a design into pieces for weaving have no way to merge the pieces back into one pattern, optionally recolouring each piece. These commands should work so that split designs can be recombined.

The picture helpers already offer SplitPicture and CopyPicturePart, which take one picture apart. Nothing puts pieces back together. Merging is the inverse of a column split: column c of piece i lands at column Count * c + i. A per-piece colour translation lets each piece's indexes be remapped into the shared palette along the way. I am declaring this as a plain function next to the split helpers, taking a QList<QImage> and an optional span of 256-entry index maps, so the new technique window code calls it rather than weaving pixels itself. That is why QList gets included here.

Edge cases matter more than the loop. An empty list fails. A piece that is not 8-bit fails, and so does a piece whose size differs from the first. The number of maps, when maps are given, must equal the number of pieces. The combined width Count times the width must be checked against MaxPictureSide in a long long before NewPicture allocates. On any failure Dest is left untouched. The action table entries also change from Planned to Built. Tests should pin down the column order for two and three pieces, the identity and remapped indexes, and each rejection, including an oversized total width, with Dest unchanged.